The Greek-letter-to-Symbol-key mapping lives as a standalone table next to the zodiac names, apart from the rest of the Greek letter data the catalog uses. Label generation should draw on a single shared source of Greek letter information, so the mappings cannot drift apart.

Right now SymbolLetterTable sits beside ZodiacSignNames in the kolvar namespace. It holds 24 rows of a fixed char[8] Greek name and the Latin key that shows that letter in the Symbol face. GreekToSymbolLetter walks the table and keeps the last row whose name is a prefix of the input. The catalog probably has its own Greek letter data in greek_letters.h. Keeping two lists means every fix has to be made twice, so I am dropping this table and its declaration and having the lookup use GreekLetters, reading the Name and SymbolKey fields.

Nothing else should change. The loop still takes the last prefix match, so a name like "epsilon" or "omicron" keeps behaving as before, as long as GreekLetters has the same order and the same 24 keys. I still need to check that. I also need to look for any other users of SymbolLetterTable. A test should check every letter, such as "theta" to "q " and "chi" to "c ", and that a non-Greek name gives an empty string.